When scanned pages are gathered into a PDF, every page goes in as the same colour JPEG, whatever enhancement was chosen. A page the user asked to have in gray still carries three colour channels it has no use for, and so do black-and-white pages. The PDF should store each page as its enhancement calls for, with a gray page stored as a one-channel grayscale JPEG, so documents come out smaller and match what the user asked for.

Right now `codificarJpeg` checks the picture and the quality, converts the planes to bottom-up BGR and calls `tjCompress2`. It picks the chroma subsampling itself: TJSAMP_444 when `calidad >= 95`, and TJSAMP_420 otherwise. No caller can ask for luma alone, so a gray page can only ever become a colour JPEG. The PDF path in `escanear` uses that same encoder for every page and later wraps the bytes in `PaginaPdf`. Now that path is to pick a page type from `o.mejora` (G4 for `bn`, gray JPEG for `gris`, colour JPEG otherwise), and the gray case needs a grayscale encoder from this file.

I don't want to copy the validation and TurboJPEG setup into a second function. So I move the whole body into a helper in the anonymous namespace that takes `submuestreo` as a parameter. `codificarJpeg` keeps its public behaviour by passing the same 444/420 choice, and a new `codificarJpegGris` passes TJSAMP_GRAY. With that setting libjpeg-turbo compresses only the luma of the BGR input, so the pixel conversion stays exactly as it is. The quality limits and the error messages also stay the same for both entry points.

The header still needs a declaration for `codificarJpegGris`. The PDF module probably calls it when building a `jpegGris` page, so I'll check that the PDF writes a one-component colour space for such an image. Tests should pin down three things: that `codificarJpegGris` output decodes as a single-component JPEG, that quality 0 and 101 are still refused, and that `codificarJpeg` still gives 4:4:4 at 95 and 4:2:0 at 94.